The reading window's controller has grown into a catch-all. It directly owns the once-a-second statistics timer, and more behaviour is about to land on it: font commands that can switch the charset, a cursor that hides while reading, and limited segments that change which rows are on screen. I want these concerns to sit with helpers of their own, so the window stays readable and each piece can be tested alone. The window should still notice when the shown segment changes.

Today the class keeps a QTimer, m_secondTimer, and secondElapsed counts a second only while the window is active. That timer is one of several concerns the class would otherwise have to carry. I am splitting those concerns out and forward-declaring the new collaborators rather than including their headers, which also lets me drop the QTimer include. FontCommands is owned through a unique_ptr. ReadingPulse and CursorHider are held as raw pointers, probably because they are QObjects parented to the window, so Qt frees them. I am exposing all three through accessors, fontCommands(), pulse() and cursorHider(), next to reader() and area(). The comment on secondElapsed changes to describe the pulse beating only while the window is active. The constructor and destructor in the source file need updating to match, and that needs a look.

Reader now has setSegmentsLimited, which bumps m_layoutGeneration, and setFontCharset, which may re-lay out. refresh already tracks the generation through m_shownGeneration. I am adding m_shownSegment, starting at -1, so that a move into a different segment also triggers a redraw. Tests should check that a charset change that picks another code page relays the text, and that toggling limited segments keeps the current line in place and refreshes the view.